When the web build loads a picture that the browser already decoded during startup, the pixels pass through an extra full-size buffer in the program's heap before they reach the SDL surface. For large pictures this roughly doubles the peak memory needed during the load, and it adds a needless second copy. If that temporary allocation fails, the browser's decoded picture has already been taken, so its work is wasted. Browser-decoded pictures should go straight into the surface in a single copy, with the same pixel result as today.

Today `decodeImage` calls `takeBrowserDecodedPicture`, which takes the picture out of the browser's store, `_malloc`s a buffer of the full pixel length in the heap, and copies the pixels into it. `decodeImage` then creates an RGBA `SDL_Surface`, copies the buffer into it row by row, and releases the buffer with `std::free`. The stbi path uses the same copy loop and releases its buffer with `stbi_image_free`. For browser pictures, the intermediate heap buffer has no purpose other than to hand the bytes over, and it exists at the same time as the surface.

I can't create the surface before I know the picture's size, so the JS side has to be split into two calls. The first looks up the decoded picture without removing it and writes out width and height. The second removes it and writes each row straight into the surface memory at `pixels + row * pitch`, using `HEAPU8.set` on a subarray of the picture's pixels. This depends on platform_web.js offering a non-consuming lookup, which I call `velmoraDecodedPicture`, next to the existing `velmoraTakeDecodedPicture`. That file needs to be checked or extended. I prefer this over keeping one call that returns a heap buffer, because any single-call version still needs somewhere to put the pixels before the surface exists.

The surface-creation call is then needed in both paths, so I'll move it into a small helper that builds the RGBA surface with the existing masks. The stbi branch then no longer needs the `decodedByBrowser` flag. It always frees with `stbi_image_free`, so `<cstdlib>` is no longer needed.

Edge cases. If `SDL_CreateRGBSurface` fails, I still call the take function, passing a null pointer and a pitch of 0, so that the browser releases its decoded copy. The JS loop checks `pixels` and skips the copy, and `decodeImage` returns null. I copy by pitch rather than assuming rows are tightly packed, just as the current memcpy loop does. Each row is `picture.width * 4` bytes, which matches the surface's 32-bit format. The size query and the take must refer to the same path with nothing in between, which holds because both calls happen back to back in the same function. When the browser did not decode a picture, the size query returns 0 and the stbi path runs unchanged.

A test should check three things. First, a browser-decoded picture produces a surface of the right dimensions whose pixels, including alpha, match the source byte for byte in red-first order. Second, the picture is removed from the browser's store after decoding, so a second load of the same path goes through stbi. Third, a failed surface allocation returns null and still releases the stored picture.